The trend chart tests and the trend window tests each carry their own identical helper for building a DecodedReply. If the canned reply is ever adjusted, for example its ohms formula, the two copies can drift apart. The tests should share one definition so both suites build replies the same way.

In each of the two test files, an anonymous-namespace function Reply(outcome, celsius = 0.0) builds a DecodedReply and sets the outcome. For ReplyOutcome::Valid it also fills in celsius and ohms as 100.0 + 0.39 * celsius. The bodies are identical, and other trend tests probably want the same helper. I'll move it into a shared support header, support/DecodedReplies.h, next to TestEnv.h, and place it in the test namespace the way FixedClock already is. Then each file can add a using-declaration for test::Reply, and every existing call site compiles unchanged.

The default argument and the Valid-only branch have to stay the same, so that replies that are not Valid still leave celsius and ohms at their defaults. The function defined in the header has to be inline, or inside an anonymous namespace, to avoid duplicate-symbol errors when several test units include it. Both suites should still pass with the same expectations. That confirms the helper's behaviour is unchanged.